The class view rebuilds a deleted graph, axis or plot on undo by calling the workspace reader itself, so the tree panel depends on the reader. The panel should be told by its owner how to remake elements. With none given, deleted items simply cannot come back.

Today CClassView::RestoreNode includes WorkspaceReader.h and calls ReadWorkspaceElement directly on the document, the page and the stored description XML. It throws CInvalidArgument when that call returns false. This ties the tree view to the reader. I want the view to get the reader from outside, the same way SetHistory and SetErrorReporter already hand it its collaborators. So I will add a std::function member with a setter, ElementReader, whose signature matches the reader's (document, page, u16string), and drop the include.

The edge case is a view that has no reader set. In that case RestoreNode should throw the same "cannot be made again" error and not crash. That matches the header comment saying nothing deleted comes back. CMainFrame::CreatePanes must now include the reader and call SetElementReader(ReadWorkspaceElement). A test should check that undoing a deletion with no reader raises that error, and that a stub reader gets the right page. For a graph node the page is allowed to be null.